Labels whose text changes often, such as a clock or a countdown, redraw the whole string with all its effects on every change. That work repeats for glyphs that were already drawn. Changing text should be cheap to re-render and should look exactly like the full drawing. Labels that never change should pay no extra memory.

Today `setText` stores the text and relays out. `renderCache` then calls `renderText` to draw the whole string, shadow included, into `m_cache`. For a ticking label that means reshaping and re-blurring every time. `m_renderCount` already tells me whether the label has been drawn before. So a text that changes after at least one render is a good signal that it will keep changing. That is when I create a `GlyphCache` held in a `unique_ptr` and pass it into `renderText`. Keeping glyphs for every label would waste memory on static ones, and a null pointer keeps the old whole-text path for them.

`renderText` needs a new parameter for the cache, and the header needs a forward declaration and the member. The glyph path only fits composable text: upright, one colour, no outline, gradient, noise, blur, underline, strikeout or overline, and no control or separator characters. Other text falls back to the whole-text drawing. A test should check that composed output matches the whole-text render pixel for pixel, including the shadow, at sub-pixel pen positions. It should also check that a label whose text never changes keeps no glyphs.